A status listener cannot change the listener list from inside its own call. Registration waits for any running walk to finish, so a listener that unregisters itself or another, or registers a new one, while it is being called has no dependable result and can wait on itself. Such calls should return their usual results at once and take effect immediately. A removed listener is not called again, even by the rest of the current walk or by another walk already running. A newly added one is called from the next walk on.

Today the container serves walks under shared access, and registration from outside waits for a running walk and then goes before later walks; the existing test RegistrationWaitsForRunningWalkAndGoesBeforeLaterWalks pins that. Nothing covers a listener that calls Register or Unregister from inside OnStatusChanged, on the walking thread. If that call takes the same wait as an outside caller, it probably waits for a walk that cannot end until it returns. Listeners that drop themselves after one notification are an ordinary pattern, so this needs a defined answer.

What I want is that a change made from inside a call takes effect at once and does not end the walk. If a listener is removed, the rest of the walk does not call it. If it is added, it is not called in the current walk and is called from the next one. The return values stay what they would be outside. A second unregister of the same listener, an unregister of one never registered, or a register of one already present all give ERROR_FUNCTION_FAILED. Registering and then unregistering a new one leaves no trace. A listener that leaves and comes back is put at the end of the order.

The code suggests two easier routes, and I reject both. I could copy the list when a walk starts and walk the copy. Then a listener removed mid-walk would still be called, which breaks the case where A removes C and C must not be called. I could also queue changes until the walk ends. But then the results could not be given at once, and register-then-unregister inside one call would need its own bookkeeping. So removals have to be visible to the walk in progress, with the entry skipped and not shifted out from under the index. Additions have to land past the point the current walk will reach.

There is a cross-thread edge too. A slow walk blocks inside the first listener while a quick walk on another thread runs. In the quick walk, that same first listener unregisters the second. That unregister must not wait for the slow walk, or the quick walk could not join. When the slow walk resumes, it must skip the removed listener too. So the expected journal is only "first:2" then "first:1". A call from within a walk has to be recognised as such and not queued behind other walks. After all of this the lock must be free, which every test checks through LockIsFree.

I'll write a parameterised suite with A, B and C registered and D not. One chosen actor makes a list of calls during the first walk only. The suite checks each call's result and the journals of the first and second walks. The cases are: unregister itself, a later one, or an earlier one; unregister itself twice; unregister one never registered; register a new one, or one already there; register a new one twice; register then unregister a new one; and leave and come back last. A separate threaded test covers the slow and quick walks.

For checking the final membership, I want to compare the whole registered list as a vector and not only count and index. RegistrationResults can move to that form too. The new tests need functional and mutex for the threaded listener's body and the journal lock. The container itself will need the in-walk handling described above; I still need to look at how its walk loop indexes entries and how it compacts removed ones after the walk.